In local-DMA mode the hardware cursor buffers have to move to the second heap of the first memory bank, because the primary command buffer fills the first heap. They are still requested with the same aperture location used in normal mode. An aperture window onto a plain buffer in that spot would reach over the command buffer's part of the frame-buffer mapping. In local-DMA mode the cursor should be reached through the frame-buffer mapping instead, and the processor must still end up with a usable address for the cursor once the buffer is enabled.

Right now `HardPointerBuffer`'s constructor already switches the heap by mode. When `sharedLocked->dmaMode == kDmaModeLocal` it picks `kCursorMemoryTypeLocalDma`, and otherwise it picks `kCursorMemoryType`. The location is a different story: `requestedKind` is always the bare `kCursorLocation = 1`, which is an aperture. That fits the first heap. For a buffer in the rest of the first bank in local-DMA mode, though, an aperture window would overlap the command buffer's region of the mapping. So I want the location to follow the same mode switch as the heap. Normal mode keeps the aperture, now named `kSurfLocalAperture`. Local-DMA mode asks for `kSurfLocalMapped`.

Choosing mapped placement creates a second problem. The local-DMA manager probably hands back blocks with no processor address, and without a fix `cpuAddress` would stay null after `Enable`. The first bank appears in the frame-buffer mapping at its local address. So in `Enable`, once the block is placed, I fill in `cpuAddress` as `manager->frameBufferCpuBase + block->offset`. I only do this when all of the following hold: `placedKind` is mapped, no address was given, a block exists, and the manager and its base are non-null. A guarded patch in `Enable` seems better than changing what the manager returns, because other callers may depend on that behaviour. That part still needs a look.

The start-result comment for `cursorAperture` should then describe it as a frame-buffer mapping offset. Whoever fills that field probably needs checking too. For tests, the local-DMA case should pin `requestedKind` to 6 with heap selector 1. The normal case should assert `requestedKind` stays 1 with heap 18. After `Enable`, the block should still sit wholly inside local memory.